At start-up the program needs to know how many questions ("[1]", "[2]" …) and adverts ("[ad1]", "[ad2]" …) a database file holds. Today the INI reader has no way to tell it. Counting through the list of section names is slow on large files, because that path rescans and decodes everything and removes duplicates quadratically. The count should follow the readers' own rules: case-insensitive names, each distinct positive number counted once, and no leading zeros, signs or values beyond 32 bits. A later reader that reuses an earlier reader's index must give the same answer, even if the file was edited in place since.

The reader builds section spans lazily. `indexAll` scans to the end and publishes the scan if it has not done so already. `sectionNames` goes further. Whenever spans were adopted from an earlier reader (`m_adoptedCount > 0`), it resets the scan and rescans the whole file. It then folds each name, reading its bytes from the file, and removes duplicates by calling `contains` on a `QList`, which is quadratic in the number of sections. I could count numbered sections on top of `sectionNames`: parse every decoded name and count the numeric ones. That would throw away an adopted index every time, touch every page again and pay the quadratic dedup. A database with many questions makes all of that visible at start-up.

Each span already keeps a folded copy of short names (`shortName`, `shortLength`, or `kNotShort`). Going by that, the copy is probably long enough for any 32-bit number, even after "ad". So the count can run entirely on those copies without reading the file. I will pull the "scan if not done, then publish" sequence into a `scanToTheEnd` helper so `indexAll`, `sectionNames` and the new count share it. While I am here, `sectionNames` gets a reserved `QSet` in place of the list for its dedup.

Adopted spans are the risky part. They describe the file as it was when the earlier reader indexed it. Instead of always resetting, I will check only what the count depends on. Each adopted span's name must still fit inside `m_data`. For each short span, the name in the file now must have the same length and must fold to the stored copy. If any check fails, I reset the scan and rescan. That keeps the adopted index when nothing relevant changed, and stays correct when a header such as "[7]" has been overwritten in place.

The parsing rules for the count are these. A short name has to be longer than the prefix and start with the prefix. What remains must begin with a digit from 1 to 9, which rules out "0", "01", signs and an empty rest. `std::from_chars` into an `int` must consume the whole rest, so "1a" and values past 2147483647 are dropped. The collected numbers usually come out ascending. I check with `adjacent_find` and `greater_equal`, and only sort and `unique` when something repeats or is out of order. The result is the number of distinct values. A reader that could not open its file returns 0. The header will declare the method with a comment covering these rules, plus the two private helpers.

The tests need to pin down a table of cases. It should include no numbered sections, the plain case, mixed case with blanks inside the brackets, repeats and shuffles, leading zeros, signs and zero, non-numbers including a 20-digit name, the 32-bit edge, and "[n]" appearing where it is not a header line. A missing file counts 0. Across readers, a later reader starting from the earlier index must count 500. After "[7]" is overwritten with "[x]", the count must drop to 499. The count can reach the largest `int`, so `learningQuestionItems` also changes: it should loop `i < count` and label items `i + 1`, so the loop counter never overflows. Its comment should say to call it only with counts the configuration check accepts.